A pair's result currently records a "preview" outcome that is separate from what a real run reports. What is to be done with a pair should be a single decision shared by preview and run, so the preview's lines match what the run does. This includes the cases where the target is a folder, the target is a short name, or the old file cannot be put back. The helper tool that prints sample lines has to keep working.

The line-printing helper in wmain builds a LinkPairResult for the "preview-new" and "preview-linked" modes. It sets outcome to LinkOutcome::PreviewNew or PreviewLinked and passes the code from argv[3] as dwError. Then it calls FormatPairLine with bPreview true when the mode starts with "preview-". The shared header is replacing LinkOutcome with PairAction, a single decision that both preview and run use. So the outcome field is gone and this helper no longer compiles. The matching decisions are PairAction::NewLink and PairAction::AlreadyLinked.

Preview formatting now depends only on the bPreview argument. The outcome value no longer signals it. The helper already passes true for both preview modes, so setting action is enough, and the rest of the call stays as it is. A "preview-replace" mode would need nSize and nWriteTime, but that mode is probably not used here, so I won't add it. A test should confirm that the helper's preview-new and preview-linked lines still read "Vorschau: …, Datei: …" and include the error code when it is not zero.